The terminal keeps its business data only in local SQLite. In the cloud database mode we want an automatic copy of this terminal's business tables sent to the cloud, table by table, with the outcome shown on the settings page. The copy has to carry every row exactly as SQLite stored it. Today the SQLite statement wrapper can only bind and read integers, text and nulls. It has no way to handle real numbers or blobs, and no way to read a row whose column types are not known in advance.

The Statement wrapper now binds int64, bool, text and null. It reads columns through check_column, which rejects a value whose storage type is not the one requested. That strictness suits typed repositories, where a stray value should not pass for valid data. A generic copier is different: it reads arbitrary tables, and SQLite does not tie a value to its column's declared type. So before reading a column I need to ask which storage class the value actually has. I'll add a small StorageClass enum (Null, Integer, Real, Text, Blob) and a column_storage_class method that maps sqlite3_column_type onto it, with anything unrecognised treated as Null. The enum keeps callers away from raw SQLite constants.

To finish the set, I'll add column_double and column_blob, each guarded by check_column like the existing readers. I'll also add bind_double and bind_blob. bind_blob takes a string_view and uses sqlite3_bind_blob64 with SQLITE_TRANSIENT so the caller's buffer need not outlive the statement. For blobs there is one edge case. sqlite3_column_blob can return null for a zero-length value, so I check the size first and return an empty string when it is zero. A null pointer with a non-zero size means a memory failure, and I report it through sqlite_error. The header comment must say the index has to lie within the row.

The backup service is built on these methods; the Postgres target writes through pqxx instead. Tests should pin down several things: a real and a blob round-trip through bind and read, including an empty blob and one with embedded zero bytes; the storage class of each kind, null included; and column_double refusing an integer column.